When an update is available, the status bar's update banner should be toggled only by the version label and the small update dot beside it. Today it probably also reacts to clicks elsewhere in the bar, such as the environment switcher: opening it, clicking its overlay or popover title, or picking an environment can show or hide the banner by accident. Clicks in the switcher should only do the switcher's own job. The dot's tooltip should also tell the user what clicking it does: "v1.1.0 available — click to update" for that version. Both behaviours need a regression test.

The existing status bar tests mount one fixed host, `BarUnderTest`, which has no update pending. So nothing exercises the update path: the version label, the update dot, and the banner signal the bar is handed. My guess is that the banner toggle is attached too broadly, for instance to a wrapper that also contains the environment switcher, so clicks inside the switcher bubble up and flip the banner. I still need to check this in the StatusBar component before I settle the fix. Whatever the cause, the behaviour I want is simple. The version label and the dot each toggle the banner. The switcher's trigger, its overlay, its popover title and its rows never touch it.

On the component side, I would rather bind the toggle to exactly the two elements that should own it than add propagation stops inside the switcher. Stopping propagation in the switcher fixes only that one neighbour. Any future item added to the bar would bring the same problem back. Binding to the label and the dot makes the intent local and explicit. The dot's `title` should also state the action, so hovering explains the click.

For the test, I need a host whose bar knows of an update and whose banner state can be seen. I'll add a second host function. It owns a `use_signal(false)` banner, passes it in `StatusBarProps` with an update version of "1.1.0", and renders a marker div with class `banner-shown` whenever the signal reads true. That keeps the assertion on rendered output rather than on internals. The fixture's `mount` currently hard-codes `BarUnderTest`. I'll give it an optional function-pointer parameter that defaults to `BarUnderTest`, so the existing tests are untouched.

The test should pin down the following. The dot's title text is exact. A click on `statusbar-version` shows the banner, and a click on `update-dot` hides it again, which proves both are toggles and not one-way. Then it checks the switcher's cases in turn, asserting each time that the marker stays absent. Clicking the switcher's `status-item` opens `env-popover`. Clicking its `sb-overlay` closes the popover. Reopening it and clicking `env-popover-title` keeps it open. Clicking the "prod" row sets `backend_env` to "production" and closes the popover. Checking the banner after every step, not only at the end, matters. Two stray toggles would cancel out and hide the bug.